In the manual entry window, a field that hits its length limit just stops taking keystrokes and gives no sign why. The text prompt opened from Ask accepts input of any length and then quietly cuts it off. Users should be told when they reach a field's limit, both in the window and in the prompt.

Right now BuildTextFields creates each row's QLineEdit with a maxLength through MakeField and calls KeepTextStartInView on it. Once the field is full, further typing simply does nothing. Ask is worse. It calls services_.dialogs->AskText with only the prompt, title and default text. WidgetDialogService::AskText uses the static QInputDialog::getText, which applies no length cap, and afterwards Ask trims the answer with left(question.maxLength). The user can type past the limit and lose the extra text without warning.

I'll build a shared helper that shows a limit note when a line edit is full. BuildTextFields calls it on every row. AskText takes a maxLength argument, constructs the QInputDialog itself, finds its QLineEdit, sets the limit there and attaches the same note. Every DialogService implementation and any other AskText caller probably needs updating, and that still needs a look. Ask keeps the left() trim as a safety net, because a default text or pasted control characters could still go over after folding. Tests should check that the prompt's field refuses input beyond maxLength and that a full field shows the note.